From Python, there is no way to see how a column of cells of a given kind converts into the pandas pair (a list plus a dtype name) that pandas export produces. Tests can check the Arrow path through column_arrow but not the pandas path. A hook that takes the same kind and values and returns that pair is wanted.

The extension module already exposes column_arrow and frame_arrow. These parse a kind plus values, build Cells through cells_of, and wrap the work in entry so that a failure becomes a raised Python exception. The pandas conversion in arrow/host/pandas.h sits behind arrow::pandas, and no entry point reaches it. So the pandas side can only be exercised indirectly, if at all. I will mirror column_arrow's shape. I parse "sO", build cells with cells_of, and pass an error from it straight up. Then I return arrow::pandas on the moved cells. That keeps the way inputs are read and errors are reported the same across these hooks, which is better than writing new Python-side conversion code.

Beyond this file, the function needs a declaration in the header with a short comment, and an entry in the methods table as METH_VARARGS. Tests should cover each kind's list and dtype name, including null or missing cells. They should also check that a bad kind or bad values raise the same error column_arrow gives.